The setup sheet's inspection section breaks when the bend program comes from standard input, as it probably does when Ctrl+P prints the sheet from the GUI. The report reads the program once to build the part, then the inspection tries to read it again, and standard input cannot be read twice. The heading should also name the measured file by its file name alone, the way the title names the program, not by the path it was given. Printing the sheet for a part compared on screen should produce an inspection headed, for example, "Inspection of short.csv".

Today `RunReport` builds a `part` and then calls `Inspect(options, part->Machine())`. `Inspect` calls `LoadProgram(options.Program)` again to get the `ProgramRows`. It then parses the measured text against those rows, compares them, and for the correction it rebuilds a `BendProgram` with `ProgramFromRows(*rows)` so it can call `MakeMachineProgram`. It also sets `inspection.Measured` to `ShownName(options.Measured)` before parsing the measured text and uses that in the `FileError`. The heading therefore probably carries whatever path the caller passed.

The second load is the real bug. When `options.Program` is "-", the first read has already drained standard input, so the inspection sees nothing or fails. The fix is to read the program once. I will pass the whole `PartInput` into `Inspect` and take the machine profile from `part.Machine()`. The rows come from `RowsFromProgram(*part.Program)`, and `part.Program` feeds `MakeMachineProgram` directly. That also drops the round trip through `ProgramFromRows`, which rebuilt a program we already had. Passing only the rows would still leave that rebuild in place, so the part is the better thing to hand over.

For the name, parse and compare errors should still use `ShownName` because they point the user at the file. Only the sheet's `inspection.Measured` changes: it becomes the file name part of `options.Measured`. When the measured input is "-" there is no file name, so it keeps the shown name. I will fill in `SheetInspection` after the comparison succeeds, because nothing needs it before then. The tolerance fallback and the "with a machine profile (--machine)" note stay as they are.

The GUI test covers this. It compares a measured part, prints the sheet through the CLI with Ctrl+P's action, and checks the PDF text for "Inspection of short.csv". That pins down both halves: the inspection is present at all, and it names the file without its folder. A CLI test that pipes the program on standard input with `--measured` would be a useful addition.